When memory runs out, the datatypes emulation can let a C++ out-of-memory exception escape from a library call into the caller. A program sees this as a crash, not as a failed call. Every entry point should fail the usual way instead: return NULL or 0 and leave ERROR_NO_FREE_STORE for IoErr. An object whose layout failed only for lack of memory should not stay broken. A later DTM_PROCLAYOUT on it should try again and succeed once memory is back. The registry change that makes recording a handle report failure instead of throwing must be followed here too.

Today `make_object` records the new object in `live_objects()` inside a try block. If that throws `std::bad_alloc`, it destroys and releases the object and rethrows, so the exception travels on toward the caller. The registry's `add` now returns false rather than throwing, so that path has to change anyway. I check the result: on false I tear the object down the same way, set ERROR_NO_FREE_STORE and return nullptr. The caller of `make_object` probably already treats nullptr as failure with the I/O error set, but that still needs a look.

`LVO_DoDTMethodA` calls `lay_out` directly. `lay_out` reaches `pixels_for`, which decodes and can allocate a lot, so an exception there leaves the library. I wrap that call in `platform::guarded` with false as the fallback. The other entry points allocate nothing that can throw, so they stay as they are. I note that in the header comment. There is a second flaw in `lay_out`: it sets `laid_out` to true before computing `problem` and `pixels`. If the decode throws, the object stays marked as laid out with no problem and no pixels, and every later call reports DTERROR_INVALID_DATA. Setting the flag only after the assignment means a layout cut short by memory runs again next time. A real decoding problem is still stored and still reported. While here, I move the `Pixels` alias into an unnamed namespace so it stays local to this file.

Tests should use the allocation switch to fail on purpose. A failed registry insertion in object creation should give NULL, ERROR_NO_FREE_STORE and no leak. DTM_PROCLAYOUT with decoding memory refused should give 0 with ERROR_NO_FREE_STORE. Then, with memory allowed again, the same object should lay out and return 1.